While the look-ahead lead glides after a lead change, the look-ahead modes stop processing in stretches and fall back to running one sample at a time for the whole glide. That is costly. The lead-glide case should be processed in stretches too, giving the same output as sample-by-sample processing, within float rounding in feedback mode.

Right now ahead_LR goes through runBlock. Whenever anyRampActive is set, every sample takes the single-sample path with applyRamp, and that includes a glide of lookAheadRamp alone. aheadStretchLength and aheadPlan assume one lead per channel for the whole stretch, so a gliding lead can't enter a stretch as things stand. I plan to add a glideLead step to the header. It runs only when the lead ramp is the sole active ramp, there is no bypass fade, and both channels share channelLead and writeIndex. It steps the glide ahead and writes each sample's lead into leadScratch, and stepLead pulls out the stepping that applyRamp already does. A leadGlides flag then has aheadLevels and aheadPlan read those per-sample leads.

The stretch has to stay below lookAheadLength minus the longest lead it sees, and it must stop at the sample whose step ends the glide. A test should compare a stretched engine against one whose channel 1 is offset by one ring position, which forces sample-by-sample processing. It should cover the lead modes, linked and unlinked, with a tolerance for feedback.